The main window gives no way to change the picture size and quality it resizes to. Today those values come from stored settings or from the command line, and command-line values count for one run only. I want the Options menu to let me set size and quality, reachable from the keyboard. The values I pick there should become my saved settings, kept when the window closes without a question, and the status bar should show them as the settings.

Today the Options menu holds "Reset To Default View", a separator, and the Skip and all-pictures toggles. Nothing in it touches TargetSize or Quality. When those come from the command line, CustomValues is set, and closing asks whether to keep them. I want a menu entry placed after the separator, before Skip, labelled "&Picture Size and Quality…" so that Alt+O then P reaches it. It opens frmResizeSettings, a dialog that probably already exists. ChooseSizeAndQuality lives with the settings code. It needs its own QAction member next to mnuSetColumns in the header, and it is wired in ConnectCommands like the other entries.

On accept I set TargetSize and Quality and clear CustomValues, so the close no longer asks about them. I rebuild status panel 2 through ReadResizeSwitches with an empty command line, so it reads "Resize Settings" exactly as stored values do. I open the dialog window-modally with open() and delete it on close. The test should start from command-line values /300/90 and drive everything from the keyboard, typing 500 and 95 and pressing Return. It should then check the panel text, that no question was asked, and that the stored Size is 500 and Quality is 95.